The monitor simulator wears block-family memory with failures that carry error codes 2 to 7 in turn, so there is no way to test how the program handles one particular error code. Users want a simulator option, `--error-code N` with N in 1..254, that gives every worn failure the same code. The option should apply when wearing at start-up and also with live wear on each wake-up. Hex-family monitors have their own codes, so for them the option should be refused with a clear message.

Today the simulator's main wears the state once before serving, calling wearMemory with the seed and the optional "until" stamp. When wear is live, serve also installs an onWakeUp callback that calls wearMemory with the current clock stamp. Neither call can choose the error code. The option parsing and the new optional errorCode parameter of wearMemory exist now, so this file only has to pass options.errorCode along at both places. For the wake-up lambda I capture the code by value next to the seed, because the callback runs later, after the options are no longer at hand. If the code were left out of the wake-up call, --wear now would give the chosen code only on the first wear.

In checkFamilyOptions I reject the option for the hex family. This matches how --bad-memory and --bad-echo are already rejected for hex, so the user gets a failure message and not an option that silently does nothing. The wearMemory comment calls errorCode block-only, which fits. A test should run a block monitor with --error-code under both --wear-until and --wear now, check that every worn failure carries that code, and check that a hex family with the option fails with this message.